The sale screen and the password screen each read the configured app logo path and load it on their own. This duplicated loading means the two screens can drift apart in when and how a logo appears. Both should get the logo from one shared place, so they always show the same picture under the same rules.

Today TTicketVendaView::showEvent reads TicketConfig().AppLogo(). If the path is non-empty and QFileInfo says it is a file, it builds a QPixmap. If that pixmap is not null, it scales it down to fit 800 by 400, keeping the aspect ratio, and sets it on m_imgLogoCentro. TTicketSenhaView::showEvent repeats the same path check and load, then scales the result to m_imgLogo's size. I want one loader, TicketAppLogo() in its own app_logo header, that returns a null pixmap when there is nothing usable. Each view then keeps only its own fitting rule.

In the sale view the 800 by 400 cap and the setPixmap call stay the same. The view still uses the config, because IsDisabledPrinting is read right after, so that local reference remains. A missing, empty or unreadable logo must still leave the label untouched. The senha view's visibility rule depends on that. A test should pin down that a valid logo file appears, and that a bad path shows nothing and raises no error.